The old char-buffer registration entry point, which returns 1 or 0 and copies an error text into a caller buffer, is now redundant next to the detailed registration call. Callers should use the detailed form only, so drop the leftover wrapper to leave one way to register a machine.

Today RegisterMachine is declared in this header with a default errorTextSize of kErrorTextSize. Its body only calls RegisterMachineDetailed(), copies outcome.errorText into the caller's area through CopyErrorText, and returns outcome.result. It adds nothing beyond flattening a RegistrationOutcome into an int and a fixed char area. Two entry points for one action invite drift. Rather than keep it as a thin deprecated shim, I delete both the declaration and the definition, so any remaining caller fails at compile time instead of silently using the narrower form.

CopyErrorText stays, since other code may still fill caller buffers with it. kErrorTextSize may lose its last user here, and that still needs a look. I still have to search for remaining RegisterMachine callers, including any exported or C-style entry points, and move them to RegisterMachineDetailed. Tests that called the wrapper should assert on the outcome's result and errorText directly. The buffer-truncation cases belong with CopyErrorText's own tests.